The CSV export always writes each frame's time as an ISO UTC stamp. The summary is starting to show times the way the user chose, for example in a chosen zone. The CSV time column should follow the same choice, so the two outputs of one visit agree and can be read side by side.

Right now CsvWriter::frame appends isoUtc(*frame.utcMs) after the offset when a frame has a time. It leaves the field empty when it has none. The summary is moving to a TimeShown value that decides how a time is stamped, so the CSV should take the same object rather than guess a format of its own. I'll give the constructor a TimeShown parameter that defaults to a plain TimeShown(). Existing callers that pass only the stream keep compiling, and probably keep the output they had, if the default stamps as ISO UTC. That is worth checking in iso_time. The writer stores shown_ by value and calls shown_.stamp in place of isoUtc. Frames without utcMs still leave the time field empty.

The decode driver probably has to build one TimeShown and hand it to both the CSV writer and the summary. A test should pin down that a CsvWriter built with only a stream writes exactly what it wrote before. It should also check that one given a non-default TimeShown writes that stamp in the time column, and that a frame with no time still writes an empty time field.